Searching the event tree behaves badly in several ways. Previous and Next are both enabled as soon as anything matches, even with no match in that direction, and Next from the last matching event lands on an empty group. Clearing the search leaves the tree folded differently from before, and unticking an event can cost it its expand arrow. Tooltips are also thin: hovering past an event's marks shows nothing, parameters never show their key, and long values that are cut off can't be read. Each of these should behave sensibly and be covered by tests.

Today `searchTextChanged` sets one flag, true when the text is non-empty and something matched, and enables both step buttons from it. It then shows the first row under the first proxy row through `showRow`. Stepping walks proxy rows, not events. So at the first match Previous looks usable, and stepping past the last event reaches the last group, which has no events, leaving nothing sensible selected. The stepping data currently expects exactly that empty name as its final entry. The real fault is that nothing tracks the list of matching events or where the selection sits in it.

The fix is to build the ordered list of matching events by walking groups and collecting only rows whose item kind is Event. Both buttons then step through that list in one routine, taking a direction. Each button is enabled only when a match exists on that side of the current selection, and this is re-checked on the view's `selectionChanged`, so a match the administrator picks by hand becomes the starting point. I prefer this to keeping the old `stepBack`/`stepForward` pair with boundary checks patched in, because the button state and the step target then come from the same list. A single match leaves both buttons off. In the stepping data, Next at the end should leave "USB connected" selected. In `noMatchPaintsRed`, typing "usb" should now leave Previous disabled.

For expansion: filtering drops the open state of every row it hides, so the open state has to be captured before the first non-empty text filters the tree, and restored once the text is empty again. Going from "l" to "login" must not capture again, or I would save the tree as the search had opened it. The test collapses everything, opens Devices and one event, searches in two steps, and checks that Authentication is open during the search. After clearing, only the administrator's rows should be open, with Authentication and User login shut.

The lost arrow is probably the proxy hiding or miscounting an event's children depending on its check state. The test ticks and unticks User login through the proxy and after each state requires `hasChildren`, the same three child rows, and that the row can really be expanded in a shown view.

For tooltips, the area past an event's marks should show the event's identifier, as the rest of the row already does. A parameter shown by its name should show its key. A parameter already shown by its key, such as `message_id`, has nothing to add, so it gets no tip. A value cell that is cut off shows the whole value, and one that fits shows the key. To test this I need parameters with names and ids under User login: a "Check interval" of 60 and an "Audit rules" entry long enough to be cut off. The long value goes into a shared constant so the expected tip can be compared exactly.

Extra rows would break the tests that count rows, so `init` adds these parameters only when `QTest::currentTestFunction()` is `toolTips` or `untickedEventKeepsArrow`, and makes User login checkable there. The renamed tooltip rows say what is now expected beyond the marks. The step test covers button clicks and a selection made by hand through the selection model.